When UpdateLdDb is killed partway through a backup, it leaves a hidden staged copy of the database in the Backup folder next to the database. That copy is as large as the database itself. Nothing clears it if later runs find the database already up to date. Every run should remove these leftovers, for both the default and a named database. It must not touch a copy that another running instance is still writing.

Right now, MakeBackupPath builds the backup folder by appending "/Backup/" to the database's directory. It then picks the first timestamped folder that does not exist yet. Staged copies go into that same Backup root. A run that is killed with SIGKILL leaves behind a hidden folder named like ".<stamp>.partial-<suffix>", and its lock dies with the process. Nothing I know of cleans that up, and when the database is already current no backup happens at all. I'll factor the root into a helper, BackupRoot, so the path used for cleanup is exactly the one backups are written to. I'll add RemoveAbandonedBackups, which hands that root to platform::StagedFolder::RemoveAbandoned. That function probably tells dead staged folders from live ones by their locks, and I still need to check that.

RunUpdater should call this once the single-instance check passes and before it decides whether an update is needed. It should use DefaultDatabasePath() when no argument is given and NamedPath(args[0]) otherwise. An empty path simply returns. The test should plant a partial folder with no lock and a live StagedFolder, then run against an up-to-date database, both default and named. It should expect kExitUpToDate and find only the live folder left.